Window painting code written in the usual MFC style does not work with our CDC today. Creating a CPaintDC, CClientDC or CWindowDC on a window, calling a window's GetDC, GetWindowDC and ReleaseDC, asking a CDC which window it belongs to, and calling ExcludeUpdateRgn are expected to behave as in MFC. So is calling GetSafeHdc on a NULL CDC pointer, which should give NULL rather than crash. Ported drawing code depends on all of this, and it must never delete a DC that Windows lent out.

Today GetSafeHdc is an inline accessor that reads m_hDC straight from this. MFC callers often write pDC->GetSafeHdc() where pDC may be NULL, and with the current accessor that dereferences a null pointer. CDC::GetWindow is declared in the header, with a comment saying it goes through WindowFromDC and gives NULL for memory DCs, but it probably has no definition yet. The window-bound DC classes and CWnd's DC accessors probably have no implementation either, so code that uses them fails to link.

For GetSafeHdc I move the body out of line and test the object pointer. A plain "this == NULL" test is something an optimiser may drop, because a valid member call cannot have a null this. Reading this through a volatile local keeps the comparison. I do the same for CMenu::GetSafeHmenu and CGdiObject::GetSafeHandle so the three behave alike. GetWindow returns NULL when there is no DC and otherwise wraps WindowFromDC with CWnd::FromHandle. ExcludeUpdateRgn returns ERROR when the window or the DC is missing, and otherwise passes both to the system call.

CPaintDC, CClientDC and CWindowDC each keep the HWND they were built from, taken with pWnd->GetSafeHwnd(). That call needs to tolerate a NULL pWnd, and I still need to check that it does. CPaintDC zeroes its PAINTSTRUCT and calls BeginPaint only when it has a window. CClientDC and CWindowDC pass the HWND to GetDC and GetWindowDC even when it is NULL, because a NULL window means the screen DC, as MFC allows. If no DC comes back, each constructor throws a resource exception, which is why Exceptions.h is needed, and Wnd.h is needed for CWnd. I throw rather than leave an empty object, because callers of these classes never check.

The destructors are the delicate part. CDC's destructor calls DeleteDC on whatever is still attached, and a DC from BeginPaint, GetDC or GetWindowDC must never be deleted. So each derived destructor detaches first. CPaintDC then calls EndPaint with its saved PAINTSTRUCT, and the other two call ReleaseDC on their stored window. By the time the base destructor runs, m_hDC is NULL and nothing gets deleted. Each class also gets IMPLEMENT_DYNAMIC so runtime class checks work.

CWnd::GetDC and GetWindowDC return temporary wrappers through CDC::FromHandle, which registers the temp cleanup. When the system call fails, FromHandle probably maps NULL to NULL, but I should confirm that. CWnd::ReleaseDC returns 0 for a NULL pointer or an empty wrapper, and otherwise releases the handle against m_hWnd. It leaves the wrapper attached, and I need to check that the temp-map cleanup detaches instead of calling DeleteDC on a DC that has already been released. These CWnd members sit here next to the DC code, much as the menu and font members of CWnd sit next to CMenu and CFont.

Tests should pin down these cases:
- GetSafeHdc, GetSafeHmenu and GetSafeHandle each return NULL through a null pointer in an optimised build.
- A CPaintDC made in WM_PAINT validates the update region and leaves the DC alive after it is destroyed.
- CClientDC(NULL) gives a usable screen DC that is released afterwards.
- A CPaintDC built on a NULL window throws a CResourceException.
- GetWindow on a memory DC returns NULL, and on a client DC it returns the owning window.
- ReleaseDC(NULL) returns 0.
- ExcludeUpdateRgn with a NULL window returns ERROR.